Every configuration load currently has the server take a digest of each group alongside the rows. Only a load meant for editing needs them, since the first save compares against them. Exporting and comparing only read the configuration, so they should spare the server that work and leave no digests in the session.

Right now CCfgLoader::Load always puts one assignment per group from kCfgGroups into the head of the combined statement. Each assignment sets the group's digest variable from its digest expression. The digests stay in the session, and it reports digested when the recordset opens. If that fails, probably because an older server lacks the digest functions, it retries without the head. Export, compare and sheet export pay for digests they never use. I'll give Load a required parameter that says whether the load is for editing or read-only. I'd rather not add a defaulted argument, because a required one makes every caller decide. LoadCfg, file and sheet import, and the cluster tests pass Edit. The export and compare commands pass ReadOnly, and CCfgFileSession::ReadDatabase has to carry the choice through.

When there are no digests, digested must be false. The retry without a head only makes sense when a head was sent. A test should clear the three session variables, then load with each use. It should check report.digested for every group and whether the variables were set.